Scripts that an application registers to run on document creation from its OnAfterCreated handler are often missing from the first page. When the browser control is created with a DefaultURL, it starts that navigation right after OnAfterCreated returns. The engine finishes registering those scripts asynchronously, and a document created before registration completes never runs them. The first page should reliably get every script registered in OnAfterCreated, and later pages should behave as they do now. A registration that fails should be logged, and it must not stop the default page from loading.

Right now HandleControllerCompleted calls DoAfterCreated and then navigates to DefaultURL straight away if one is set. Calls to AddScriptToExecuteOnDocumentCreated made in OnAfterCreated only start a registration. Its completion comes later through the AddScriptToExecuteOnDocumentCreatedCompleted handler, which the X-macro table wires directly to DoAddScriptToExecuteOnDocumentCreatedCompleted. So the navigation races the registrations, and the first document can be created without the scripts. This is a real ordering problem in the engine: it only applies a script to documents created after its registration completes.

I plan to keep a count of registrations the engine has not yet completed. If the count is above zero when creation finishes, I set a flag saying the default navigation is held instead of navigating. I take the completion handler out of the macro table and write it by hand. It decrements the count, guarding so the count never goes below zero. It logs a failed HRESULT through DebugLog with ErrorCodeLine, still raises the public completion event, and once the count reaches zero with the flag set, it clears the flag and navigates to DefaultURL if that is not empty. A failed registration still counts as finished, so the page loads anyway. Scripts registered after creation never set the flag, so later navigations are not delayed. The increment probably belongs in AddScriptToExecuteOnDocumentCreated at the point the registration is sent. I still need to check that path, including the case where sending fails synchronously and no completion will ever arrive, because that would leave the navigation held forever.

A test should have the engine delay its registration completion and check that the first document runs a script registered in OnAfterCreated. It should also check that a failed registration still lets DefaultURL load, and that with no scripts registered the navigation starts immediately, as it does now.